The collection's variables key every owner line by its text identifier, so each lookup, insert and erase builds or compares a full UTF-16 string of the form start-time dot counter. I want owner lines keyed by something cheap and fixed-size that is just as unique and sorts exactly as the text identifiers do. Values are applied in that order, so the order must not change.

Today uniqueIdentifier() takes the next value of s_identifierCounter on first call and stores decimalText(processStartTime()) + "." + decimalText(number). NCLineCollectionVariable keeps ownerLinesByID, m_ownerTokensByID, valueResultsByOwnerLineID, previousOwnerLines and m_ownersOffTheirValue keyed by that string. Every identifier in the process shares the start-time prefix, so the order comes from comparing the counter's decimal digits from the left: "10" sorts before "9", and "1" sorts before "10". Keying by the raw counter would be simpler, but it would reorder owners, and ownerLinesByID's order decides the order in which values are applied. So I encode the digits instead. Each of 20 places holds digit+1, or 0 past the end, packed in base 11 into two uint64 words of 10 places each. 11^10 fits in a word, and 20 places cover any uint64. A defaulted <=> then compares the words as the strings compare.

No real key is all zero, since the first place is always at least 1, even for counter 0. That lets the zero key stand for "not yet taken". uniqueIdentifier() must take its number through identifierKey(), so the text and the key agree whichever is asked for first. Tests should check that key order matches string order for pairs such as 9 and 10, 1 and 10, and 0 and the uint64 maximum. They should also check that calling either accessor first yields the same number.